On the Qt build, the main window's ROM list shows only bare file names. Users want it to show each game's full name, and to refresh when the name catalogue changes. The Windows build can keep showing file names for now.

In the Qt services header, QtDialogRunner is built from only the file picker. The runner creates MainWindowWidget with that picker, so the ROM list can learn where to open and nothing more. To show full game names, the list needs a source of them. I'll add a QtGameNames member to the services and pass it into QtDialogRunner next to the picker. It has to be declared before m_dialogs because members are built in declaration order and the runner keeps a reference to it.

AppServices now also takes a game-names object, so the Qt and Win32 constructors both pass one. Win32 passes a NoGameNames member, so its list stays on plain file names. In the widget, a null gameNames must still be allowed, because the constructor's defaults are nullptr.

A test should check two things. First, the list picks up the current catalogue when the window is built. Second, it updates when CatalogueChanged fires.